Smoothing at points shared by many faces is slow on import: each corner's normal comes from walking every face round its point one by one, and that walk runs up to 1,024 corners before a different method takes over, so busy points cost a quadratic number of comparisons. Busy points should be handled the fast way much sooner, from 129 corners on, while giving the same normals as the walk within 1e-12. That must hold for faces flipped, mixed one- and double-sided surfaces, neighbours exactly at the threshold, and faces whose surface angle is 0.

Today a corner's smoothed normal comes from walking the faces round its point. For a face with a positive threshold, each neighbour whose own threshold is positive joins if the dot product with the face's normal is strictly above that neighbour's threshold. A double-sided neighbour joins reversed if the dot product is strictly below minus its threshold. The threshold is the cosine of the surface's smoothing angle when one is set and positive, and otherwise the raw value, so an angle of 0 means no smoothing. The existing test says the import does this walk up to 1,024 corners at a point and gives the very same bits. Beyond that it sums the same neighbours in another order, within 1e-12.

Walking every pair at a point of 1,024 corners is about a million dot products for one point, which is too much. I want to drop the walk's limit to 128 corners and let the faster path take everything from 129 up. The faster path probably groups neighbours, a tree with leaves, rather than visiting them singly. I'm keeping the walk below the limit because small points are the common case and the walk there is exact to the bit, which the existing "corners are walked" case already relies on. Reworking the walk itself isn't an option, since it is the reference the other path is measured against.

The danger in grouping is the edges of the rule. The comparison is strict, so a neighbour lying exactly at the threshold must stay out, even when there are 1,100 copies of it and a group decides for all of them at once. The rule uses the neighbour's threshold and sidedness, not the face's own, so a group mixing one- and double-sided surfaces can't be treated as one. Faces facing away join nothing if one-sided and join reversed if double-sided. A face whose surface angle is 0 must stay flat even beside a smoothed face that would otherwise take it in. It must also not count as a neighbour itself.

To test this properly I'll write the walk out in the test rather than trust the import. A small mesh description holds points, polygons and a surface per polygon. The test derives the expected normal for every face at every point by the plain rule, then compares each corner of the import against it within 1e-12. Fans round one apex make busy points easily. I'll use a half fan of 1,200 faces with every third one flipped and alternating surfaces, and a tall full fan where faces across the apex face away by far more than the angle. I'll add the same fan with its first face repeated 1,100 times, so many identical faces fall together. A flat disc of 40 faces wound alternately checks that each side keeps to itself. Two meshes put a neighbour exactly at the threshold 1,100 times, once facing towards and once away as double-sided.

Beside the comparison I'll pin down a few results directly. The flat disc's up faces must get straight up and its down faces straight down. With the copies exactly at the threshold, the flat face keeps its own normal and a copy, face 700, keeps its own normal too. The edge table gains the case of a 0-degree surface beside a 60-degree one.

In the existing many-corners test the exact case moves to 128 corners, and 129 becomes the first inexact case. I keep 1,025 so the old boundary is still covered. The comment there changes to say 128. The import code itself has to change to match, and I need to check where that limit lives.